Getting the bounding box of a polyline or an elliptical arc means walking its points through a box iterator, one virtual report call per point. For models with many line-work objects this is a noticeable cost during regeneration and reading. Polylines and arcs should gather their box directly from their point lists instead. The result must be exactly the box the walk would give, bit for bit, for every list shape: open and closed lists, stroke runs, fans, empty objects, and coordinates holding negative zero or NaN. Anything that compares or caches boxes must see no difference.

Today a polyline's or an arc's box comes from the generic object::own_box, which runs report() with a box iterator. For XPLINE, report() walks the control list through walk_plist. For both XPLINE and ELARC, the reporting path picks strokes when they exist, and otherwise the flattened points, or for XPLINE control when there are no points. For a fan (kind 2) the walk only reports points once a first triangle exists. All of this is correct, but it goes through an iterator per point. I want an own_box override on XPLINE and ELARC that reads the lists directly and hands the result to set_walked_box.

The hard part is matching the walk exactly rather than approximately. I start from kEmptyBBox and widen with strict less-than and greater-than comparisons, one axis at a time, in node order, the way the box iterator takes points. With that, a NaN coordinate never replaces a bound. A negative zero against a positive zero keeps whichever came first. Any other comparison style, such as fmin or fmax, could change the sign of a zero bound or let a NaN in. The lists may be circular, so the traversal stops when next returns to the head. A list of runs is handled the same way, with an outer loop over the PtrNode list.

The branch selection has to follow report() case by case. A fan ignores strokes entirely. It contributes its control points only when control, control->next and control->next->next all exist and the third node is not the head again. So a fan of two points reports nothing, a closed fan of two reports nothing, and a closed single-point fan reports nothing. Any other polyline uses strokes if present, else points, else control. An arc uses strokes if present, else points. An object with no points at all gets the empty box. I'm reimplementing this selection rather than reusing the walk because skipping the iterator is the whole point.

Nothing else should need to change for callers, since own_box is already the virtual they call. The header gets the two overrides, each with a note that the result is the walked box bit for bit. The other callers of these objects' boxes still need a look, to confirm none depends on side effects of the walk beyond the box itself.

The test has to pin down equivalence. For each case I build the object, call object::own_box explicitly to get the walked box, and overwrite box with a stale wide value. Then I call the override and compare the two boxes with memcmp. The stale value catches an override that widens the old box instead of replacing it. memcmp is needed rather than float equality because NaN never compares equal and -0 equals +0. Only a byte comparison shows that signs and NaN placement match, which is why the test file needs <cstring>.

The cases cover each shape the walk treats separately:
- open and closed control lists, one with a width set;
- no points at all;
- flattened points taking precedence over control;
- strokes taking precedence over both, including a closed run inside;
- a closed list of runs;
- a list with negative zero and NaN;
- fans of three and of two, closed fans of two and of one, and a fan that has strokes;
- arcs with points, with strokes, and with nothing.

A SCOPED_TRACE with each case's name makes any failure easy to find.